Unpacking zlib-compressed streams is slower than it needs to be. Loading packed text, such as model text or textures, goes through zlib's incremental inflate every time. Most streams are intact and unpack to a size that can be estimated from their packed size, yet they pay the full cost of the general path. I want intact streams to unpack noticeably faster. Damaged streams should still fail with the same descriptive errors as today. The existing size limit on unpacked text must still be respected.

InflateZlibStream clears the output and then drives zlib's inflate. It grows its buffer as output arrives and reports faults in detail, which is valuable for damaged input but slow for the common case. libdeflate decompresses a whole stream in memory two to three times faster, so I want it tried first. Its catch is that it needs the full output buffer up front and only says "bad data" about a damaged stream. So I won't swap zlib out. I'll give libdeflate one attempt and fall back to the existing zlib path whenever it fails, which keeps the error messages the same.

The buffer size is a guess. Model text packs to about a third, but a texture with few colours packs much further, so I use sixteen times the packed size with a 64 KiB floor, capped at maxBytes so the limit still holds. Untouched pages of the buffer cost only address space. If libdeflate succeeds but consumes fewer bytes than the input, there is trailing data. I treat that as a failure and let zlib handle and report it. Output larger than the guess, an allocation failure of the decompressor, and corrupt data also all fall through. The output string is only assigned on success, so zlib starts from the cleared string.

The build needs libdeflate linked in, which I still need to check. Tests should cover a normal round trip, a stream expanding beyond sixteen times, trailing garbage, a corrupt stream keeping zlib's message, and maxBytes below the real size.